The real-window size-limit tests build their skinned form by hand. They check for an X server, create the application scope, make a Pearl-skinned TForm with fixed bounds, show it and wait for it to be exposed. The skinned-form tests repeat this setup almost line for line, and the two copies can drift apart. I want one shared way to bring up a real skinned form. These tests should keep only their own caption and size constraints.

RealFormSizeLimits currently derives from ::testing::Test. Its SetUp skips without a display and creates a TApplicationScope. It builds a TForm captioned "Sized form" at 120,100 480×320 and parents a TskForm with the Pearl style. It then sets the min width 400, min height 260 and max height 380 constraints, makes the form the main form, shows it, and asserts that it becomes exposed. TearDown resets the scope, and the fixture holds application_ and form_ itself. RealSkinnedForm in the other test file has the same body, apart from the caption, the constraints and keeping skin_. I'll move that body into a shared RealSkinnedFormTest base in tests/real_windows/real_skinned_form.h, which owns application_, form_ and skin_.

The base needs two ways in. First, a caption_ member that a subclass sets before calling the base SetUp. Second, a virtual Prepare() hook that runs after the skin exists but before Show. The constraints have to be in place before the window is mapped, because the first test checks that the window carries its minimum size. Setting them after the base SetUp would probably be too late. The hook keeps the order the current code uses. The GTEST_SKIP path stays in the base, so these tests still skip without an X server. Placed(), Server() and the constraint checks stay here, and they still read form_, which now comes from the base. The existing tests are the check: the form must still open with its limits already applied.